The imaging headers are included by bare names such as "quality.h" and "colour.h", so it is not clear from an include where they live. There is a move to put them under an imaging directory. The public API also mixes spellings: the project writes "colour" (as in colour.h, colourSpace and ColourConfig), but the image reader and the spread comparison still say "Color" in readColorImage and meanColorDeltaE. These tests and tools need to compile against the imaging headers at their new location and with the new names. They should keep checking the same behaviour, with no change to what they assert.

This quality test pulls in "quality.h" and "colour.h" by bare name. It reads photographs with readColorImage, and it checks compareSpreads and measureMatch through SpreadDeltaE::meanColorDeltaE. The headers are moving under an imaging/ prefix, and the API is taking the British spelling used elsewhere: readColourImage, writeColourImage and meanColourDeltaE. Once that happens, this file stops compiling. So do the end-to-end match test, the sheet and HDR tests, the figures-agreement tool and the colour evaluation tool. Each of them has to be updated in the same step.

The fix is mechanical. I switch the includes to "imaging/quality.h" and "imaging/colour.h". I rename every use of the field and the reader. A compatibility alias keeping the old names alive would also work, but it would leave both spellings in circulation and defeat the point, so I change all the callers together. The renamed identifiers are very likely still spelled the old way in places outside these tests, so I will search the project for any leftover "Color" identifiers in imaging code. Third-party names such as the OpenColorIO header and namespace stay exactly as they are. I also need to check that the build gives these targets an include path from which "imaging/..." resolves.

The behaviour does not change, so the assertions stay the same. Comparing a flat image with itself still expects a mean colour delta E of zero. Comparing it with the two-tone image still expects more than 5. Sampled and every-pixel figures still have to agree on meanColourDeltaE within 0.05. The tests already pin that down, so the only new checks are that everything compiles and the existing suite still passes.